A probe reading that succeeds is shown in the main window, but nothing tells the measurement archive that it happened. The archive therefore cannot keep each reading automatically when "Archiver chaque lecture" is ticked. Every successful complete, partial or incremental reading whose measures are actually shown should go to the archive, labelled with the command that produced it. If archiving fails, the user gets a warning, and the reading stays shown and can still be saved.

Right now `endReading` finishes the reading, restores the cursors and re-enables the host window unless the interval window is still open. On success it calls `main_.loadWorkingFiles(true)` and ignores whether that load worked. The three callers each pass only a success flag: `runCompleteReading`, `IntervalOKButtonClick` and `DepuisFichierClick`. Nothing outside learns that a reading is now displayed, or which command made it. The archive needs both facts, because it records the reading's origin.

I'll give `endReading` a `ReadingKind` parameter (Complete, Partial, Incremental), placed next to `ReadingHooks`. I'll also add a public `readingShown` callback that fires only when the reading succeeded, the working files loaded, and a callback is set. Firing after the load, not just on success, matters: the archive takes the measures from what is shown. The callback being optional also matters, since `ReadingCommands` may run without an archive wired to it. A callback keeps `ReadingCommands` independent of the archive window; the main window connects it to `archive_->readingShown`. I'm not putting this in `ReadingHooks`, because those hooks fire during the reading steps, not after the display.

For the incremental case, "NothingNew" still counts as success, so it would be reported too. The archive side probably has to cope with that. Tests should pin down that a complete reading is archived when `EachReading=1` with origin Complete, Cable link, the stored measure count and the same bm2 bytes. With the box unticked nothing is archived. An unreachable archive URL gives a warning, and the reading stays shown with "EnregistrerSous" enabled.